The code that turns what the Windows open-file dialog writes into its buffers into the UTF-8 reply cannot be reached by unit tests. It should be testable on its own, so its path forms, UTF-8 byte offset and incomplete-buffer handling are pinned down without showing a real dialog.

Today `ReplyFrom` sits in the anonymous namespace of the Win32 file dialog source. It decides whether the buffer holds a list of files by checking for a NUL just before `offset`. It narrows the buffer to UTF-8, recounts the offset in UTF-8 bytes, and takes the title up to its first NUL, but only for a single file. Its only caller is `GetOpenFileName`, which needs a real dialog, so none of this gets exercised. I will move it out of the anonymous namespace under a clearer name and declare it in the header with its contract spelled out there. Keeping it private and testing only through the dialog would need a person or a scripted answer, which is far heavier than a plain function over three buffers.

The test should cover a single path with trailing padding after the NUL and title. It should cover a non-ASCII character before the name, where the offset moves from 6 to 7 bytes, and a multi-file list, where the title stays empty. It should also cover a list that is missing its closing NULs and must come back as no choice. I still need to confirm that the function body really returns an empty reply for that last case, since it starts by setting `Chosen` to true. The test file also needs the header included.